The resynchronising searches for FLV tags, AVI chunks and Matroska clusters or blocks still pull fields out of a piece by absolute offsets such as i + 8 or i + 4. Nothing says which field each offset names, and the rest of the framing code is moving to sequential reads that name what they step past. These searches should read the same way, so the layouts can be checked against the formats. Their results must not change. They also scan every place of pieces many MB long, so the rewrite must not add per-place cost.

Today FlvHeaderAt, FlvTagEnd, StreamChunkAt, MoviChunkAt, FollowsAt and BlockEnd each take the piece's QByteArray and an index, and read with ReadByte, ReadBe and ReadLe at computed offsets. FlvHeaderAt reads the stream ID with ReadBe(b, i + 8, 3). Nothing there says that the 8 is the flags byte, three bytes of data size and four of timestamp. AviChunk reads the chunk size at i + 4 with no word that it follows the four-byte name. Elsewhere the ID3, APE and Ogg code is being moved onto TFramingCursor, where Skip counts are written out field by field. These searches are the holdouts.

The obvious translation is to build a cursor inside each helper. But FlvTag's cut-end fallback, AviChunk and MatroskaUnit's block scan call these helpers at every index, or every second one, of a piece that can be many megabytes. A cursor per place tried is needless churn in the hottest loops. So each top-level search builds one TFramingCursor over piece.Bytes, and the helpers take it by reference and Seek to the place they test. I'll put a short comment above the FLV helpers saying so, so nobody later "simplifies" them back to per-call cursors.

Because the cursor is shared, no caller may trust its position after a helper returns. I'll make every read start from an explicit Seek. That covers FlvTag's backward walk, which seeks to end - 4 each round, and AviChunk, which seeks to i + 4 after StreamChunkAt has moved the cursor. It also covers FlvTagEnd, which re-seeks to i + 1 after FlvHeaderAt. Within a helper, sequential reads are fine. StreamChunkAt checks two digits and then takes the next two bytes as the kind. Digit, which tested one byte at an index, becomes TwoDigits, which consumes two. MoviChunkAt's "ix" test seeks to i + 2 for it.

For edge cases, I need each read to stay inside the bounds its guard already establishes. FlvHeaderAt checks i + FlvTagHeader against Size before reading, so it can read the stream ID before the type test. FlvTagEnd checks end + 4 before the trailing size. TwoDigits now reads both bytes without short-circuiting, but StreamChunkAt has already required i + 8 <= Size. FollowsAt returns early when i equals or passes Size, and it reads a byte only when the tail is shorter than 12. AviChunk's odd start for odd piece.At stays as it is. HeadAt and FourCharCode still take a QByteArray. For now I'll hand them c.Piece() rather than rework the Matroska element parsing in the same step. MatroskaUnit also keeps the raw array for indexOf on the cluster ID.

The other files follow the same pattern. SyncSafeSize takes a cursor and Id3v2Size reads the header fields in order. TagsStart addresses its signatures back from the tail's end. OggHeaderCut and IdentifyOgg get named skips, and OggCrcFits reads its stored checksum through a cursor. NextOggPage stays a raw byte scan for the capture pattern. Each of those needs the same check that its guards still come before its reads.

A test should pin the found offsets to what they were before. For FLV, that means a chain of whole tags ending the piece, and a piece cut mid-tag where the fallback finds the first tag that another follows or that ends the file. For AVI, it means chunks at even and odd piece offsets, plus one whose successor is cut inside its header. For Matroska, it means a cluster with its timestamp, three chained blocks, and a single block that ends the piece. Tags or chunks placed right against the piece's end should confirm the bounds guards still hold.